When a clerk logs on and cannot read the company, the program always says that the clerk's role must be a member of the cassa group. That is wrong when the role already is a member but the company's database was created before the group got its grants. That clerk needs to be told that this database lacks the clerks' grants and where the README gives them. The log-on should also name the real reason a server is unreachable: nothing listening, a relay or server that takes and drops the link, a server starting up or shutting down, or a session ended by the administrator.

Today's test, RuoloFuoriDalGruppoCassa, covers only one case: a role that the server lets in but that is not in cassa. It checks that the single message starts with "L'utente non ha il permesso di usare la tabella dati_azienda", mentions cassa and has more than one line. That sentence is also shown when the role is in the group and the database simply never granted the group anything. Then it points the clerk at the wrong fix. The log-on code needs to tell the two apart. After a Postgres permission refusal on a named table, it should ask the server whether the role has USAGE on cassa. If so, it returns the longer sentence about the database and the README's GRANT commands. It must put the read's errors back as they were, because the caller still reports them.

To test both cases, the test needs a company database whose tables grant cassa nothing. It creates cassa if missing and revokes all on public's tables from it. The creation runs in a do block that ignores duplicate_object and unique_violation, because another run or a parallel test may create the role at the same moment. It then makes two login roles named by the pid, one outside and one inside the group. For each role it clears the message log and logs on. It expects ErroreLettura and exactly one message that starts with the whole expected sentence, including the trailing newline. The message must be longer than that prefix, since the server's text follows. The roles are dropped at the end, and no terminations may have been recorded.

The second problem is the server that cannot be reached. ServerCheNonRisponde has only two cases: a free port and a frozen relay. The cause should follow from the connection's state and the SQLSTATE the server sent, not from the client library's own guess. So I want cases that pin each branch. A fake server from the test support closes at once, or answers the start-up with 57P03, 57P01 or 08006. A relay forwards to a free port, like a relay in front of a stopped server. A real server of the test's own, asked to stop while a session it holds is open, waits for that session and meanwhile refuses the log-on as shutting down. 57P03 and the real shutdown must both read "si sta avviando o arrestando…". 57P01 gets the "ha chiuso la connessione" sentence. A closed link and 08006 fall back to "non è in esecuzione o non è raggiungibile."

The cases are described by an enum rather than the old boolean, and each case builds only what it needs. The three cases that need a real Postgres skip when TEST_PG_SERVER is unset, and fail if it is required. The ServerFinto case has no such dependency, so it always runs. For the fake server I also check that it saw at least one connection. Otherwise a message reached by never connecting would pass by accident.

The open session for the shutdown case is a QSqlDatabase named "sessione_aperta". It has to be closed, reset and removed at the end of each iteration so the next case and Qt's connection registry stay clean. The open's failure is reported through lastError(), which needs QSqlError included. The new support header for the fake and own servers is included too.

The same causes have to reach the till's press path as well, and the sale-session tests gain matching cases. Whatever reports the causes must word them the same way in both places.